The Windows staged-file code and the other staged-file implementation each keep their own copy of the letter set for random temporary names and their own count of name attempts. The two copies can drift apart without anyone noticing. Both platforms should draw temporary names from one alphabet and give up after the same number of tries.

Today TemporaryNameBeside on Windows has a local Letters array and indexes it with sizeof(Letters) - 1, which skips the terminating null. Win32StagedFile::Create loops with an unsigned counter up to a literal 100. The other implementation has its own file-local TemporaryNameTries (100) and TemporaryLetters, so the two places agree only by accident. I'll move both constants into the shared staged-file header as inline constexpr values, a string_view of the letters and an int for the tries, and use them on both sides. I prefer this to copying the literals again or adding a helper function, because only the values are shared. The name length and prefix rules differ per platform and stay where they are.

With a string_view, TemporaryLetters.size() already excludes any terminator, so the modulus has no off-by-one. The loop counter becomes int so it compares cleanly with TemporaryNameTries. The other file needs those two local definitions removed to avoid redefinition, and the header needs <string_view>. A test should check that generated names use only characters from TemporaryLetters, and that Create gives up after TemporaryNameTries failed attempts.